`vek load FILE` can silently change parameters that the file never mentions. The library writes every value it holds when it uploads a file, but nothing reads the governor's current values first. A parameter missing from the file therefore gets whatever happens to be in memory, not the value it already had.

Loading a partial file should change only what the file names, and everything else should keep its value. `load` should also work like the commands that have already moved to the shared command line. That means the same help, argument errors, failure reports and result output, with `--tolerant`, `--measurements` and `--yes` still working as before.

Today `RunLoad` parses its own arguments in `ParseLoadOptions`. That loop recognises `--tolerant`, `--measurements` and `--yes`, rejects other `--` words, and insists on exactly one file. The function then connects with definitions, sets the question and error callbacks, and calls `VekUploadPrmFileExt`. On failure it throws a `ToolError` that points at `--log FILE`. On success it prints the "Loaded … into the …" line with `printf`. The real problem is that no values are read before the upload. The library writes every value it holds, so a parameter the file does not name is written back with whatever the library had in memory. On a fresh connection that is not the governor's own value.

The fix is to read the governor's writable values right after `ConnectWithDefinitions` and before the upload. Then the values held in memory are the governor's own, and the file overwrites only what it names. I will use the shared `ReadWritableValues` helper rather than `VekReadAllValues`. The read is needed only for what the upload writes, and there is no reason to fetch measurements and curves here. I still need to check how that helper reports a failed read. A half-finished read should stop the load before anything is written, never let it carry on with a mix of values.

The other commands, such as `get`, `values` and `rawdump`, are moving to CLI11 through `commands.Add`, so `load` should follow. Its options become a shared `LoadOptions` captured by the run lambda. The file becomes a required positional with a FILE type name, and the three flags get help texts. Those texts state what the flags really do. `--tolerant` matches lines by name after asking and skips unknown names. `--measurements` only checks measurement lines and never writes them. `--yes` answers the question, while having no terminal answers no. The long description should say that the load is all or nothing and that values are read first. With that, `ParseLoadOptions` and the hand-written usage errors go away. I also switch the upload to `session.Require` and the success line to `PrintResult`, like the other commands. Because of that, the private `ShowError` callback probably has no remaining job. I need to confirm that `Session` already routes the library's error texts somewhere, so that dropping the `VEK_CALLBACK_ERROR` registration loses no message.

When there is no terminal, the question goes through `Note` instead of a raw `fprintf` to stderr. That way it follows the tool's output rules, and JSON output probably stays clean. The text still gets its CR characters stripped first. `WithoutCarriageReturns` can take a const reference, since it builds a new string anyway.

I convert the path with `FromUtf8` before connecting. A name that does not convert then fails before any bus traffic, and the same `u16string` stays alive for the `AsVekText` call inside the lambda. The callback and the `answerYes` static stay as they are. They are set just before the upload, after the read, so that a question cannot arrive while values are still being read.

A test should pin down several things. A file that names one parameter changes that parameter and leaves a second parameter at its previous governor value. A file with one bad line changes nothing. Without a terminal and without `--yes`, the tolerant question is answered no and the load fails. With `--yes`, it goes ahead. A missing file argument and an unknown flag are both rejected by the parser before any connection is made.